The converter is about to treat a value given twice for the same thing as a command-line mistake, and its help now says --load may be given once for each slot. The test that loads every name of the list into its slots still passes every name in one run, many --load options for the same slot. That test has to keep checking that every name loads into every slot it belongs to, while obeying the one-load-per-slot rule. A failing run should say which arguments it was given.

Today EveryNameLoadsIntoItsSlots walks LoadSlotRows, and for each slot, each group and each name it appends "--load SLOT=NAME" to a single argument list. Chain modules are the exception: they only go to the first and last slot of a row unless the group is kNotInChains. The script Echo.cpp goes to slot 12 at the end, and tonewire-convert runs once. That single run sends the same slot many times. Once the converter refuses a value given twice, with status 2, the test fails, even though every name is fine on its own.

I plan to gather the names per slot in a std::map<int, juce::StringArray>. I seed slot 12 with Echo.cpp, then add every name the same filter selects. After that I run the converter again and again. Run k loads the k-th name of each slot that still has one, and the loop ends when a run would get no --load at all. Every slot then appears at most once per run, and every name still loads once into each of its slots. The number of runs equals the longest list, not the total number of names, which keeps the test from slowing down much. The other choice, one run per (slot, name) pair, would also obey the rule but would start the converter far more often. Slots with short lists just drop out of the later runs.

Echo.cpp becomes the first name of slot 12, so the script compiles in the first run. That matches the comment that its source compiles while the converter starts. Each run writes the same all.mid, which is fine because only the exit status is checked. With several runs, a failure message has to say which run failed, so the expectation prints the joined arguments together with the output. The test comment needs a sentence explaining the run-per-position scheme.